The wallpaper's to-do panel fetches each of today's twelve items separately, so the file is read once per item. The clock is also asked each time, and the items could come from different states of the file, or straddle midnight. All items should come from one consistent read. An unreadable file should give an empty panel and a note on standard error. A disabled panel should not read the file at all.

Today WallpaperPainter hands paintToDoPanel a callback that calls ToDoStore::todayItem(n). That goes through item() with a fresh dateKey(m_clock.today()) each time, so painting the panel reads the file up to twelve times. A write from the to-do dialog, or midnight passing, could land between reads and mix two states. I want a store method that reads the file once through the new ini readFile/lookupString pair. It should take the date once and return all twelve items as a fixed array. For that the header needs the count and the array type, hence std::array. If the read fails, it prints the error once and returns empty items, instead of failing silently twelve times.

I keep the per-item callback shape of paintToDoPanel and fill the array lazily on the first call. That way a panel that is turned off costs no file access. The index is n - 1, so n must stay within 1 to kItems. Tests should cover three things: twelve items from one read, an unreadable file giving empty strings plus one stderr line, and a missing file reading as empty with no error.